The in-memory document list leans on a special page allocator and a separate key index, and its header exposes how texts are packed. I want its storage kept private and built on ordinary standard-library allocation, with behaviour unchanged: texts of any length survive in long lists, out-of-range items still raise the usual error, and only the list's columns are kept from database rows. Listing by key should count how many items carry a key, including key 0, so the key stays listed while any item still has it. Filling from the database should read each row's key only once.

Today MemoryDocumentList keeps columnCount_, count_, blocks_ and pages_ as direct members. It gets both text blocks and pages of places from AllocateListMemory, and reads a Place by reinterpret_cast over raw page memory. A QString is written with a QStringEncoder straight into a block, after reserving three bytes per UTF-16 unit. That works, but the header has to carry Place, Block and the allocation helper. The raw-memory cast is also more than the job needs. The comment about a block growing to "a huge page" ties the layout to a platform detail that ordinary allocation does not need.

I plan to move the packing into a private nested class, Texts, that the list holds through a unique_ptr. Texts owns the blocks, the pages and the count, and hands out addItem, store, text, clear and the column count. Pages become std::make_unique<Place[]>, which gives value-initialised places, so a fresh item reads as an empty text. Blocks become make_unique_for_overwrite<char[]>, because their bytes are always written before they are read. A QString now goes through toUtf8 and the same memcpy path as database bytes, so there is one store routine. It costs a temporary per call, but it no longer over-reserves three bytes per unit. Because Texts is incomplete in the header, MemoryDocumentList needs an out-of-line destructor. ColumnCount() also gets a definition here.

I'm keeping the existing growth scheme. Blocks start at 16 KiB and double up to 2 MiB. A text bigger than the grown size gets a block of exactly its size through qMax. Page n holds FirstPageItems times 2^n items. Blocks are only reached by index, so reallocation of the vector of blocks never invalidates a place. An empty text still produces a zero-length place and reads back as a null QString. placeOf keeps the "No existe el elemento" ItemNotFound error for items below 1 or above the count. subItemAt still returns an empty string for a column outside the list. storeSubItem does no column check inside Texts, so whatever calls it must already limit the column; that still needs a look. addRowUtf8 stores every sub-item it is given, so trimming database rows to the list's columns probably happens upstream, and I should confirm it.

The key side changes with this. DocumentList drops KeyIndex for a QHash<qint64, qint32> of counts. countKey adds or subtracts and removes an entry at zero or below, so two items sharing a key keep it listed until both lose it. Clear() empties the hash. A text that is empty or not entirely a number is still ignored, so an empty sub-item is never taken for key 0.

In the filling code I stop reading Sys_PK through a separate column. All sub-item texts are read once and the key is taken from texts[KeySubItem - 1]. A non-numeric key now just means "not listed" instead of raising an Unexpected error inside ContinueOnFailure. The effect is the same, since the row was added either way, but it no longer reports a failure.

Tests should pin down several things. Key 0 must be listed only once a sub-item says "0". It must stay listed while a second item carries it. It must disappear once both drop it, and key 7 must disappear when its text becomes non-numeric such as "7a". Database rows must keep only sub-items below the column count, for column counts of 1, 6, 7, 8 and 9, with key 42 listed only when the key column exists. A long list of 3000 items must keep every text, including a 40000-character one that exceeds the early blocks. It must also keep non-ASCII text, and raise Error for item Count()+1 and for item 0.